A download that breaks partway keeps its partial file so the next try can resume it. The rules for when that partial is kept or thrown away are not clear, and they may differ between the blob installer and the launcher updater. The wanted rule is one rule for both. A cut line, a 500, 503, 429 or 404 leaves the partial as it is. A 416, or a whole 200 that ignores the range, drops it. A partial answer that starts at the wrong offset drops the partial along with its hash and its reported progress. The fetch then asks once more for the whole blob. Without this, a passing error can throw away progress, or stale bytes can end up in a file.

The launcher updater's archive fetch currently does its own resuming. It reads the kept part into its body, sends a Range request from that length, and judges the head itself. Its comment says that an answer that cannot continue the part removes it. A whole 200 starts over, and anything other than a 206 from the part's end fails the attempt. The blob download has separate logic. A part-file class writes chunks to disk and feeds the SHA-256 state. So two places decide what a kept partial is worth, and they can drift apart.

I want a single resumable fetch in the http layer. It takes the URL, headers, the part's path and the kept length. It calls back with the head and the offset it actually continues from, then with chunks, and it can be stopped. Both callers build on it. I could instead keep patching each caller separately, but the updater's rules and the installer's rules would keep diverging. On the installer side, the class that owned the file descriptor and the hash shrinks to something that only feeds the hash, probably named HashFeed. It still gathers chunks into pieces and can hash them on its own thread. Writing to the part file moves into the shared routine. The updater keeps its deadline and its check for a part that is not a regular file, which it removes itself without following. Its comment should now say the part stays after an error status too.

The rule I am settling on is this. A kept partial survives anything that might go differently next time: a cut line, a server error or rate limit, even a 404. Only an answer that cannot continue it removes it. That means a 416, or a 200 sent because the server ignored the range. The 200 simply restarts the file. The tricky case is a 206 whose Content-Range does not start where we asked. The bytes already on disk and the hash state fed from them are then wrong, and so is the progress already reported. All three must be undone, and the same fetch asks once more with a plain GET. If that answer is again a range from elsewhere, the fetch fails. Looping would let a misbehaving server spin forever. After that failure the staging folder should be empty.

For the tests I want a table over the first rule. Each case starts with a 30,000-byte partial of a 100,000-byte blob, and a fault is set on the first request only. A line dropped after 10,000 bytes must leave 40,000 kept, with an error message that starts with "download failed for <url>: ". Statuses 500, 503, 429 and 404 must give exactly "download failed for <url>: HTTP status … for <url>" and leave the 30,000 bytes untouched. A 416 must remove the partial. An ignored range must produce the whole blob and remove the partial.

For the second rule a scripted server is needed. It answers the first request with "206 bytes 0-999/1000" against a kept 300 bytes. The second answer is either a 200 or another 206 from offset 300. Both cases must show exactly two requests. The progress log must read "+300", "-300", "+1000" when the blob ends up ready, and "+300", "-300" when it fails. The failure message must be "the answer to <url> is a range other than bytes 0-", and the staging folder must hold nothing afterwards.

The fixture's ignore-range toggle has to be reset after the first loop so later tests are unaffected. Every case also needs a fresh staging folder and cleared faults.